Both stream readers, for the diff messages and for the full-sync records, copy every byte libcurl hands them into the cluster's buffer before they decode anything. Most records arrive whole inside one chunk, so this copy is pure overhead on large transfers. The readers should decode complete records straight from the incoming chunk. Only a record cut off by the end of a chunk should be kept for the next call. The behaviour must not change: the same records are accepted, skipped or refused, with the same results, however the stream is split into chunks.

Today read_diff and read_full follow the same pattern. Each lets pass_over consume the bytes in skip_pending, appends the rest of the chunk to c->buffer, and decodes from the buffer's start. It then calls discard_front on what it took. A refusal returns 0, and the refused record stays buffered. So the per-byte copy happens even when the buffer was empty and the chunk held only whole records. I want one shared helper that both readers call, so the chunk handling lives in one place. Each decoder then works on any pointer and length and reports the bytes it took plus an accepted flag.

The helper has to deal with a leftover record from the last chunk. A buffered tail must be completed before decoding can go on from the chunk. Appending the whole chunk to it would bring the copying back. So I top the buffer up to exactly what that record needs, using a size callback, and recompute after each addition. For diff messages, fewer than 4 bytes need 4. A length above kMaxBody needs 8, which is enough to decide on refusal or skipping. Anything else needs its full length plus 4. If the chunk runs out first, the record is still incomplete and I return. A decode can also set skip_pending for a message or set whose body is passed over. Then I loop: pass over what the chunk holds and resume. When nothing is skipped, the undecoded tail goes into the buffer. On refusal, the refused record and everything after it are buffered, as before. read_full needs its own size callback, which I still have to write and check against decode_records.

Tests should feed the same stream split at every byte offset and compare the results with a single-chunk feed. Cases: headers split across chunks, a long diff header split before byte 8, skips spanning several chunks, and a refusal arriving mid-chunk.